The helpers this test file uses to check exported DXF files live only inside the file's anonymous namespace. They read a DXF through the external ezdxf-based reader, check its header, layers and entity types, and parse an SVG's paths into comparable lines. No other test can use them, so any other test that wants to check a DXF would have to copy them. I want them moved somewhere shared, so other tests can read and check DXF output the same way. This test's checks and results must stay exactly as they are.

The DXF export test currently defines its own Linie struct (layer or stroke colour, closed flag, points, length) and a Dxf struct holding the reader's JSON plus the parsed lines. It also defines lies(), which runs PELOX_PYTHON on PELOX_DXF_LESER and turns the JSON into lines, expecting zero arcs per polyline. svgLinien() walks an SVG with QXmlStreamReader, tracks the last stroke attribute, pulls numbers out of each path's d attribute, scales them to mm and sums the segment lengths, closing the path when it ends in Z. gueltig() checks an empty error list, insunits 4, measurement 1, the layer colours in kEbenen, and that every entity type is LWPOLYLINE or TEXT. All of this sits in the file's anonymous namespace, so no other test binary can use it.

The need is reuse. Other tests that produce DXF will want the same independent reading and the same validity checks. A copy would drift: if kEbenen gained a layer, or the allowed entity types changed, two copies would disagree without anyone noticing. I move these pieces into a shared test header under a dxf directory, included as "dxf/lesen.h", next to the existing support headers. The helpers that only this file needs stay here, such as laengen(), the pelox() launcher and the fixture.

A local header used by one file would be simpler, but it would still tie the code to this test. A full library with a .cpp would need a new build target. A header in the test include tree is the lightest option that works. Because it sits in a header, the definitions need inline linkage or their own namespace so that several translation units can include it without clashing. kEbenen should become an inline const map, or a function returning one. Linie keeps its field order, since callers here build it with aggregate initialisation and laengen() takes a vector of Linie.

The header still uses gtest's EXPECT_* inside lies(), svgLinien() and gueltig(), so it has to include gtest along with the Qt headers for QJsonDocument, QXmlStreamReader, QRegularExpression, QLineF and QPointF. lies() calls run() from the support program header, so the new header must include that too, or otherwise be able to reach it. PELOX_PYTHON and PELOX_DXF_LESER are compile definitions, so any target that includes the header needs them set. The build files probably need a look to make sure those definitions and the include path reach every test that uses it. The unqualified names this file already uses must still resolve once they are no longer in its anonymous namespace, either through a using-directive or by placing them in a plain namespace.

Edge cases are unchanged because the logic moves without edits. svgLinien() still carries the stroke forward from the last element read that has one. Its number regex still skips exponents. A path with fewer than two numbers leaves punkte empty, and if such a path also ends in Z, calling back() on the empty vector would be undefined. I keep that behaviour as it is and do not widen the scope of this move.

For tests, this file's existing cases are the check: they must compile against the header and pass unchanged. That shows the DXF and SVG line comparison, the layer colours and the entity-type whitelist behave as before. A second test that includes the header would show it compiles on its own and does not depend on anything this file defines first.